On Linux, Lumadesk cannot take a display off the desktop. Every attempt fails with "not supported in this session", even on sessions whose compositor offers a way to change the output layout. Users who want to blank or disconnect a monitor from the desktop have to do it by hand. The Linux platform should turn displays off and on through the session's own display-configuration service where one exists, and pass along that service's wording when it refuses. Outputs it holds off should be remembered across restarts, so none are left stranded. Layout changes the session makes itself should trigger a refresh, as hot-plugs already do. Sessions with no such service should keep failing honestly.

Today LinuxPlatform builds its LinuxWindowServer from the display directory alone. The window server's comment says every configuration call fails with configurationUnsupportedInSession, because the platform never reaches the session's configuration interface. watchForChanges only opens a udev monitor. When udev is missing it returns an empty list, and otherwise it returns the single udev watch that feeds the debouncer. Nothing on the platform can change the layout, and nothing listens for layout changes made elsewhere.

I'll give the constructor an OutputConfigurationBackend, owned through a unique_ptr, plus an optional DisabledOutputsRecord, and keep both as members. I'd rather inject them than have the platform pick a backend itself, so tests can hand in a fake and the factory can choose with its session selector. Both parameters get defaults, an UnsupportedSessionBackend and no record. Existing callers, such as the tests built on a fake LinuxSystem, keep compiling and get the honest refusal. Member order matters. m_outputConfiguration and m_disabledOutputs must be declared before m_windowServer, because the window server is handed a reference to the backend and a pointer into the optional, or nullptr. The platform also exposes the backend read-only for diagnostics.

watchForChanges has to set the backend's change handler so that a layout change calls notifyReconfiguration. It should add the backend's descriptor to the watches only when that descriptor is non-negative, and it must still return that watch when udev cannot be opened. The factory builds the real backend and the record from the config directory. When asked, it restores leftover outputs before building the platform, and it passes a supplied test system straight through. A test should show that turning displays off and on reaches the backend under their connector names, such as DP-1 and HDMI-A-1. It should also show that a backend refusal comes back in the backend's own words, and that a platform built without a backend still refuses with the unsupported-session message.